readFile empties the caller's buffer before every read. When the same buffer is reused to read many files of the same size, the memory is zeroed again each time only to be overwritten. That zeroing is wasted work. On failure, the buffer should still come back empty.

Right now readFile calls content.clear() on entry. It then opens the path with O_NONBLOCK, rejects anything fstat does not report as a regular file, and resizes content to st_size + 1 before reading into it. Because the vector is cleared first, resize has to value-initialise every byte again, even when the caller passes a buffer that already holds a file of that size. For callers that loop over many similarly sized files with one buffer, that is a full memset per file that gets thrown away.

I'll drop the clear on entry and keep the resize. A vector that is already the right length then keeps its bytes, and the read overwrites them. The open failure and the fstat/non-regular rejection can fold into one condition that clears content before returning false, so those failures still hand back an empty buffer. I haven't checked the later paths yet: the read loop, the final shrink to `used`, and the catch. Each of them must still leave content exact on success and cleared on any failure, since stale bytes from an earlier file must never leak out. A test should reuse one buffer across files of equal and of differing sizes, and cover a missing path and a directory.